The same helper for asking the user a question appears word for word in several source files. Each copy tries the application object and otherwise falls back to the message service. Prompts should come from one shared routine so that every dialog behaves the same and later fixes land in one place.

Right now this file has its own anonymous-namespace AskUser. It calls g_pApp->MessageBoxWithHelp when an application object exists. Otherwise it goes through GetMessageService()->ShowMessageBox with kMessageCaption, and if there is no service it returns DefaultMessageBoxResult(type). The backup confirmation code and the database tree document carry word-for-word copies. A new elements document would need yet another copy. The duplication comes only from each helper living in an anonymous namespace.

I'll move the body once into the application module as a free function, AppMessageBox, declared beside IsSmallScreen. That file already owns g_pApp and the message service includes. A member of COxidariumApp would not work, because the fallback path runs exactly when no application object exists, for example in tools and tests.

The call in SaveModified keeps its arguments unchanged, so the Yes/No/Cancel handling stays as it is. Every other AskUser caller needs the same rename. A test should check that with g_pApp null and no message service, the save prompt returns DefaultMessageBoxResult for MsgYesNoCancel.